Choosing an item in a combo box or list box does not work in the simulator today. Any control without a registered item chooser fails with "a <class> has no items to choose", so tests cannot drive the ordinary VCL selection controls in a dialog. The wanted outcome is that choosing by item text works for both kinds of control, the way a user would do it. The item must match exactly as written. A missing item should produce an error that lists what the control actually offers.

At present `chooseItem` handles its first special case, then asks `findItemChooser` for a registered chooser. Otherwise it gives up with "has no items to choose". `TCustomComboBox` and `TCustomListBox` are common enough that they should work out of the box rather than each needing a chooser, so I am adding both as built-in fallbacks after the registry lookup. That way a registered chooser still takes precedence. I need `StdCtrls.hpp` for the class declarations.

Both branches share a lookup, so I am writing it as a local lambda over `TStrings`. `IndexOf` ignores case, but a user picks the item as written, so I scan for an exact match with `Get(k) == item`. When `IndexOf` finds nothing, the error quotes up to ten items, adds ", ..." if there are more, and says "none" for an empty list. I am not setting `ItemIndex` directly, because that would skip the change events a real user triggers. For the combo I drive the keyboard. I make the parent form active if it isn't, focus the combo, pump messages, then press F4, Home, Down `i` times and Return. For the list box I click the centre of `ItemRect(i)`. If that rect lies outside the client area, I first set `TopIndex` so the item is visible. Both branches then check `ItemIndex` and report "was not taken" if the selection did not land.

To exercise this, the sample dialog gets a drop-down-list combo `cmbUnit` and a list box `lstKind`. The plugin's result text also has to report the chosen unit and kind, or "nothing". A test should choose a non-first unit such as "m2" and a kind near the bottom, such as "window", which probably requires scrolling. It should then assert the result text, and also assert the error message for a name the control does not contain.